The Qt data-driven tests repeat the same few lines in every suite. Each one reads a table file, checks how many rows it has, declares its columns, and then builds and checks a deck before asserting anything. In this suite that happens in the guard-shape, hostile-stair and verdict-line tables and in the guard-and-stair checks. The ledger, takeoff and command-line suites do it as well. I want these tests to say only what they assert, and to share one way of loading table rows and one way of getting a framed deck. That way a new table or suite costs a line, not a paragraph, and the suites stay consistent.

Right now `everyShape_data` and `hostileStairs_data` each declare a `QStringList` column called "row". Each reads its file through `tableRows`, compares the count (11 and 13), and adds one row per line, named by its first field. `verdictLines_data` does a near copy through `dataTable` with a " | " separator. It splits the middle field into words for a "results" column and keeps the last field as "line", and it expects 9 rows. The command-line tests in the host and viewer suites repeat that exact three-field shape with their own column names. On top of that, every place in this suite that needs a deck calls `buildDeck` and checks the result with `QVERIFY2`, then dereferences it. `everyShape` does this, and so does the guard-and-stair cells test.

The cause is plain repetition, not a bug. Because of it, the column names drift from suite to suite ("results"/"line" here, "arguments"/"parsed" elsewhere) for the same kind of table. Every test body also opens with boilerplate about construction failing, which is not what the test is about.

I'll give the shared test support two loaders. `rowsOf(path, count)` covers the one-column "row" tables. `wordRows(path, count)` covers the name | words | expected tables. Each call site then shrinks to a one-line `_data` that passes the full path with `JM_TESTDATA` and the expected count. Passing the full path means these suites no longer use `tableRows`. I still need to check whether anything else calls `tableRows` before I remove or keep it.

For the deck, I'll add `framed(p)` and `framed(p, extras)` that return a `Deck` by value and fail the test if the build fails. The ledger suite already wants the same helper in place of `frameDeck`. A helper that returns a value can't simply `return` from the calling test the way `QVERIFY2` does. So it has to report the build error itself, probably through `QFAIL` or `qFatal`, and give back something harmless if it returns. I need to make sure a failed build still shows the error text and does not dereference an empty result.

Because `wordRows` fixes the column names as "words" and "expected", `verdictLines` has to fetch `words` and compare against "expected" with `QTEST`. The command-line tests in the other suites move to the same names. The loaders should keep checking the row count inside `_data`, so a truncated file still fails loudly. Keeping `SkipEmptyParts` when splitting words means a row with an empty middle field still gives an empty list. One verdict row may rely on that for the empty report.

The tests should still pin exactly what they did before: 11 guard shapes, 13 hostile stairs and 9 verdict lines, with the same row names taken from the first field. The guard-and-stair cell lists should also be unchanged. Running each suite and seeing the same test row names and counts as before is the check that the refactor changed nothing.